The patch-hooks module holds both the low-level code-patch plumbing and the C++ entry points that the host calls into, which reach into the main plugin object. This forces that module to depend on the plugin's main header. The entry points should sit beside the main object so the patch code stays free of plugin knowledge, with behaviour unchanged.

The patched sites jump into hooks that save the host's registers. They then call three extern "C" functions: kvt_mode_store_hooked, kvt_render_hooked and kvt_hub_hooked. Each wraps its work in RunForHost with an error message. It reads g_instance and, if the object still exists, calls OnGameModeChange, DrawHoldProgress or OnHub. Today these functions live in the patch file, which has to include kvt_control.h only to reach them. I move them, along with the KVT_FROM_HOST_CODE alignment macro (force_align_arg_pointer on 32-bit Windows), into kvt_control.cpp right after g_instance's definition. Then the patch file can drop that include, and its header comment can point to where the callees now live.

The names stay extern "C" and the signatures do not change, so the hook stubs still link to the same symbols. The null check on g_instance must stay, because the host keeps running patched code after the object is torn down. The alignment attribute must travel with the functions. A build plus a link check that the three symbols still resolve covers this; runtime behaviour should be identical.